Tests that wait on the main run loop each pick their own deadline: 5, 10 or 20 seconds, depending on the file. The numbers are arbitrary and differ between files, and on a slow or loaded machine a short one can fail a test that is only slow, not stuck. Every such wait should use one shared project-wide hang limit instead of its own figure.

In this file, two filter picker tests wait for a thumbnail with `dispatch::RunLoop::main().runUntil(..., 10)`. One waits for `thumbnail(2)` and the other for `drawn`. Other test files do the same with 5 or 20, and the dispatch tests pass a literal 10 to `group.wait` and `semaphore.wait`. None of these numbers reflects anything real. Each one is just a guess at "long enough that a hang is a hang".

I will drop the explicit timeout at every `runUntil` call site and rely on its default. That default needs to be the shared hang limit, so I have to check that `runUntil`'s declaration uses it. The `Group` and `Semaphore` waits take a number directly, so they get the shared `hangLimit` from the test support header. I prefer this to raising each literal, because a single constant can be tuned in one place. A generous limit costs nothing on passing runs, since `runUntil` returns as soon as its condition holds. The limit only matters when something truly hangs. The assertions themselves stay unchanged, and these tests should pass exactly as they did before.